When the last cursor on a shared disk table closes, the next open has to read the header, definitions, records and index pages from disk again, so consecutive statements start cold. Reopens should reuse what was read before when the files have not changed. The files must still not stay open, so other programs can open the table exclusively in between.

Today the last close of a table releases its locks and closes its files, and the caches go with them. Keeping a file open to save the caches would block another program's exclusive open. So I want the table to keep its caches with no file open. The reopen then needs a cheap way to tell whether the file on disk is still the one we cached. I plan a virtual Identity on TAbstractFile that fills in device, inode, size and change time (seconds and nanoseconds). The change time moves with any write by any process. The base version returns false, so in-memory files and failures simply mean "cannot tell", and the table then reads afresh. TPhysicalFile implements it with fstat under its lock. TFileHandler passes it through, returning false when there is no open handle.

The table also compares header bytes, so that a write landing within the clock's resolution is not missed. A test should pin down three things. After the last close, the file list is empty and the table reports itself kept. A reopen with no change does no disk reads. After another program opens the table exclusively and writes, the reopen sees the new value.